Local API discovery rejects services that are actually running. The health check only accepts a reply whose status says "healthy", so a 2xx reply with a status of "OK", "Running" or "up" is discarded and the service is never found. Any non-empty status should count unless it plainly reports a problem (unhealthy, down, degraded, error, failed, not healthy). The header documentation should state the rule.

Today IsHealthyReply matches a whole-word, case-insensitive "healthy". If the body is a JSON object, it requires a Status member holding that word. If the body is a bare JSON string, it checks that string. Anything that is not JSON is checked as raw text, and any other JSON fails. So "OK" and "Running" fail. An object without Status also fails, even when another member says "Healthy". I will invert the rule. A trimmed, non-empty Status is accepted unless it matches a case-insensitive pattern for the opposite: unhealthy, down, degraded, error, fail-anything, or "not" followed by whitespace and "healthy". I am not widening the list of accepted words, because services use too many different ones.

When the body has no Status member, or is not a JSON object, the body must contain "healthy" and must not match the opposite pattern. That pattern is what still rejects "Unhealthy". The bare-JSON-string case then simply uses this same fallback. Tests should pin down several cases: OK, Running, a lowercase member, a numeric status and a sentence containing "healthy" are all accepted. DOWN, error, "Failing over", "Not  Healthy", "Shutting down", empty, blank and null are all rejected. An object without Status but with "Healthy" elsewhere is now accepted. The header comment on IsHealthyReply needs the new rule. I also want the DiscoverLocalApi comment to say that hosts off the outlet's network are asked over https only. Whether the code really does that probably needs a look.